When a saved crawl project is reopened, every page in the internal URL list comes back with an empty load time, even though the crawl measured it. The project file also keeps nothing about each fetch's response: status, redirects, size, timing, errors. Reopened projects should show the load time of each page's last fetch in the user's regional decimal notation. Projects saved by the earlier three-table version must still open, and their own tables must stay untouched.

Today openProject copies the project over the working file, connects without creating tables, reads the page URLs and assigns them to the list. That is all, so loadTime is never filled in. Fetch results are not stored either, so there is nothing to restore them from. I will declare a recordResponse(const FetchOutcome&) that writes one RESPONSES row and a REDIRECTS row per hop, batched like links. On open I call m_db.upgradeSchema() so an older file gains those tables and the version number. A file that claims a later version but lacks the tables gets them too and keeps its number. After list.assign, a private restoreLoadTimes maps each URL to its list position and streams kSelectLoadTimes. It parses TIME_MS with from_chars, skips junk or negative values, and formats seconds through formatLoadTime.

Formatting depends on the decimal separator, so openProject takes a RegionalSettings that defaults to fromEnvironment(). Existing callers keep working, and tests can pass withDecimal(','). A failing load-time query is reported, but it does not fail the open. Tests should cover several things: a reopened page with TIME_MS 1260 shows "1,3", and other recorded pages show "0,0". An old three-table project gains empty RESPONSES and REDIRECTS, keeps its PAGES schema and rows, and its pages have empty load times. A RESPONSES table with the wrong columns is refused as hostile.